The close-reason enumerator for the operator's "Kick All" is named kKickedByConsoleAll. Read next to kKickedByConsole, that name suggests the same kind of kick applied to everyone, which blurs the fact that it is a separate operator action with its own metric series ("console_all"). Please rename it so it reads clearly as the console's kick-all. Behaviour, enum order, numeric values, the count of reasons and metric labels must all stay the same. Every place that uses the old name has to follow.

The CloseReason enum lists sixteen reasons, and kCloseReasonCount is 16. The operator's "Kick All" is kKickedByConsoleAll, placed directly after kKickedByConsole. The two names differ only by a suffix, so in a switch or a metric table they are easy to misread as one reason. I want a name that states the action itself: kConsoleKickAll. The rename alone does the job. Changing the enum's shape or merging the two console reasons would both change behaviour, and the metrics deliberately keep "console_one" and "console_all" apart.

The enumerator keeps its position, so its underlying value stays the same. Anything indexed by the reason, such as per-reason counters sized by kCloseReasonCount, keeps working unchanged, and the count stays at 16. The new name is shorter, so the trailing comment column of the whole enum has to be realigned. That is only a formatting change, but it touches every line of the enum.

The old name is used in several places, and each needs updating. ConsoleCommands::kickAll closes sessions with it. ClientUser::End groups it with the console, proxy-local and refused cases that call NoteEnd. KicksByReason maps it to "console_all", and CloseClass lists it among the kick classes. I still need to search the project for any remaining uses. A string table that names the reasons, logging, or tests could also refer to the old identifier. Since no deprecated alias is kept, any missed use fails to compile, which makes mistakes easy to find. A test should check three things: kick-all still counts under "console_all" and not under "console_one", CloseClass still treats it as a kick, and the enumerator's underlying value is unchanged.